When lines are added to a rich edit control's strings, the control's OnSelectionChange handler still fires for the selection change that the adding causes. The handler is detached only while the items are being added, but the selection notice arrives later, when the surrounding update ends. Adding lines should not notify the handler. The handler should still be back in place afterwards, including when ending the update throws or destroys the control.

Today AddItems moves FEdit.OnSelectionChange into a local, clears it, and calls the base AddItems. It then restores the handler if the edit's LifeToken has not expired, both on the normal path and on the exception path. The trouble is timing. The lines are added inside an update, and the selection change is reported when that update ends, in SetUpdateState(false). By then the handler is already back, so the user's code sees a change it should not see.

I will hold the handler across the gap. AddItems will stash it in a member optional, FHeldSelectionChange, only if nothing is held yet, so repeated adds within one update keep the original handler and do not overwrite it with nullptr. I will also override SetUpdateState. When Updating is true, or nothing is held, it just forwards to the base. When the update ends with a handler held, it calls the base and then restores the handler, and it does so in a catch-and-rethrow as well. The weak LifeToken check stays, and it now surrounds SetUpdateState, because the control and these strings may be gone after the notices run. A small RestoreSelectionHandler helper moves the handler back and resets the optional.

One case needs a look: if AddItems is ever called outside an update, the handler would stay held until some later update ends. I should confirm the base always wraps AddItems in an update.

Tests should pin down four things. No handler call happens during add and end-of-update. The handler is restored afterwards. It is restored when the end of the update throws. Nothing is touched if the control is destroyed by a notice.